When the user closes the main window from an event that is handled while a game frame is running, the window and platform are torn down, but the frame that was interrupted can still continue afterwards. In that case the program should end cleanly at that point, as it does on a normal game exit.

At the moment RunFrame just records the start time, calls EngineTick and then does its bookkeeping. Nothing records that a frame is in progress. CloseMainWindow destroys the main window and shuts things down. If that happens from an event pumped inside EngineTick, control still returns into the middle of a frame whose platform is gone. To tell the two cases apart, the close path needs to ask whether a frame is running. I am adding an inFrame field to LoopState, an exported IsFrameRunning, and an RAII FrameScope around EngineTick. The scope saves the outer value and restores it, so nested or re-entrant frames and early exits leave the flag correct.

CloseMainWindow then calls EndProcess(0) when a frame is running and the exit was not already started by ExitGame (the g_mw.exiting check). The header for the message loop needs the new declarations. A test should check three things: the flag is true only inside EngineTick, it is restored after nesting, and closing the window outside a frame does not end the process.